When a restore fails part-way, the program copies the whole OrigData safety copy back over the live tables. That also wipes out subjects that were restored fine and any work other programs have done on the folder since the copy was taken. All data folders also share one OrigData copy, so using two of them from one program home lets one copy overwrite the other. A failed restore should keep the subjects that finished, and each data folder should get its own safety copy.

Today `origDataFolder(programHome)` returns one fixed "OrigData" folder. Backup and RestoreRun::prepare each call EnsureProgramSubfolder and then SaveTablesToSomeDir into it. RestoreRun::recover copies that folder back over the live tables when a subject throws, provided the safety copy was taken and holds the main table. The whole-file copy is the problem: each subject is already rolled back by its own transaction, so the file copy only undoes good work, including changes from other programs. I will drop recover() and keep the safety copy as something the user falls back on by hand. I will say so in the header comment, and the error message will report how many subjects were restored whole.

To keep copies apart, origDataFolder will take the live folder and name a subfolder after its file name plus 12 hex characters of a SHA-1 of its canonical path. When the canonical path comes back empty, it falls back to the absolute path. A new TakeSafetyCopy will gather the mkpath-and-save steps so backup and restore call them the same way. It returns false when the folder can't be made and lets PevoError through. Tests should check that two folders with the same name in different places map to different copies, and that a failed restore leaves the earlier subjects in place.